Sending a big mutation batch to the page costs too much memory and time. Today each call is first built as one nlohmann JSON tree and only then turned into text. With a long list, that tree is millions of small heap blocks. The heap grows, the blocks are handed back, and they are faulted in again on every pass. The page should receive exactly the same JSON text as now, with bad UTF-8 still replaced by U+FFFD rather than throwing. That applies to single receive() calls and to the inline page content, without building the whole batch as one tree.

Right now page_call_json returns a json value for each kind of call. "apply" wraps rx::to_json(batch), so the whole batch turns into one nested tree. inline_page_content pushes every call's json into one more array and dumps that array once with error_handler_t::replace. Callers that send one call, such as the window's send_to_page, are described as taking page_call_json() as text, so they probably dump it themselves. The memory cost comes from the batch tree: one node per mutation plus its children, all alive at the same time, at its worst for a long list.

I'll stop returning json and return text, writing it piece by piece. For a batch I emit the "apply" prefix and then, for each mutation, convert just that one with rx::to_json, dump it, and append it. Only one small tree exists at a time. Head and root-attribute calls are small, so they keep building a tiny array and dumping it. A single dumped helper holds the replace error handler, so every fragment stays tolerant of bad UTF-8. inline_page_content appends each call straight into one string with commas between them. The escaping pass that follows stays as it is. This means the header swaps page_call_json for page_call_text, drops json_fwd.hpp, and the window comments get updated. A benchmark renderer that measured to_json(batch).dump can call page_call_text instead. Any other caller of page_call_json still needs a look.

Edge cases to cover. An empty batch must give ["apply",[]]. In inline_page_content I decide whether a comma is needed with text.size() > 1, which works because every call adds at least one character after the opening bracket. The separators must match compact dump output exactly. The test should check exact text for a batch of several mutations including a string with "\xff", expecting U+FFFD. It should also check the empty batch and a null root attribute. Finally, inline content with a batch and a head should parse back to the parsed individual calls.